Backspace handling in the keyword search box is off by one. Erasing the open term "miete" should take exactly five presses and leave the box as "rechnung;mahnung;". The next press should reopen "mahnung" with its full length of 7 and one completed term left. Today the tests need a sixth press, which hides the miscount. Separately, the open-term-only search case should start from a clean form.

The Keywortsuche test types "rechnung;mahnung;miete" and then presses Backspace six times before expecting an empty SuchTeil. "miete" has five characters, so the fifth press should already empty the term. By the test's own comment, the sixth press should reopen "mahnung", which a later assertion expects only after one more press. So the test encodes an extra press. Probably the backspace handler decrements SuchTeilLaenge or trims the box inconsistently. I want the test to pin down the exact boundaries. After five presses, SuchTeil is empty and Box() reads "rechnung;mahnung;" with the trailing separator intact. One more press reopens "mahnung", with SuchTeilLaenge 7 and SuchKeyAnzahl 1. Checking the length guards against a reopened term whose text is right but whose counter is stale. The handler code needs a look to see where the extra press comes from.

In OffenerBegriffZaehltNurOhneAbgeschlosseneBegriffe, the box is cleared after a search with completed terms, then "miete" is searched alone. Clearing may not reset everything the earlier search left behind on the form. So I call W().Unload() first, so the case really tests the whole box as the keyword, not leftover state.